The State menu has no way to begin another curve once points are drawn. It needs a "New curve" item as the fifth entry, after "Axes...". The item should be grayed unless a workspace is open and points have been drawn, so users can start a fresh curve only when that makes sense.

Today reshape_menus builds the State menu with four entries: Pause, "Input Hn...", "Settings..." and "Axes...". update_menus enables or grays them from g_menu_state. The startup test asserts exactly four items, and that items 2 through 4 are grayed when no workspace is open. I add a fifth item, "New curve", inserted grayed with its own callback after Axes. In update_menus it is enabled on open && points_drawn, because starting a new curve means nothing before any points exist. Hooking on_points_drawn is also the natural place to warn when the curve buffer fills, since that is when new points arrive. The header comments on update_menus and on_points_drawn need updating to match.

In the startup test, the State menu count goes from 4 to 5. The test also pins "New curve" as the text of item 5, and checks that item 5 is grayed at startup alongside items 2 to 4. That startup check covers the case with no open workspace. The case where a workspace is open but no points are drawn probably deserves its own test too.